When a caller hands `uci_set_if_changed` an assignment written as key="V" or key='V', the value goes to the shell untouched. So a `$`, a backtick, a backslash, a double quote, or an embedded single quote in V is interpreted by the shell instead of reaching uci as text. Only the bare key=V form is protected today.

Every form a caller uses should deliver exactly V to uci. Commands whose value the shell already reads literally should look as they do now. A test should prove the shell hands uci the intended text.

Today `safe_assignment` takes the key, the assignment text and the value, and it only acts when the assignment is exactly key + "=" + value. In that case it single-quotes the value with `shell_quote`. Any other text, including key="V" or key='V', is assumed to be quoted correctly by the caller and is passed through verbatim. That assumption fails in two ways:
- Inside double quotes the shell still expands `$(...)` and backticks, and it still treats a backslash or a closing quote specially.
- Inside single quotes, one embedded apostrophe ends the quote early.

The value parameter cannot help either. It is the text to compare against the current uci value, not proof of how the assignment is written.

I want `safe_assignment` to work from the assignment alone:
- Split it at the first `=`.
- If the rest is at least two characters long and starts and ends with the same quote character, note the quote and strip it.
- Decide whether the shell would take the inner text literally in that form. For double quotes this means none of `$`, backtick, backslash or `"` is present. For single quotes it means no `'`. For a bare value it means `shell_quote` leaves it unchanged.
- If the text is literal, return the assignment as written. Otherwise return the key and `=` followed by the single-quoted inner value.
- A text without `=` gets quoted whole.

I prefer this to always re-quoting. It keeps existing commands such as "Cafe Wifi" in double quotes, or `150` bare, byte-for-byte the same, and it treats "it's" in double quotes as already fine. The public signature stays the same. The `value` argument is still used for the comparison with `uci_get`, and the header comment needs to describe the three accepted forms.

There are edge cases to watch:
- A trailing backslash inside double quotes would escape the closing quote.
- A bare value with `;` in it.
- A single-quoted value that contains `'`.
- A one-character value that happens to be a quote character. It must not be mistaken for a quoted empty string, and the length check handles that.

The test should check more than the command string. It should run each generated command through a real /bin/sh in which `uci` is a shell function that writes its second argument to descriptor 3, so nothing else executes. It should then assert that what uci receives equals key=V for every case. It should also check the exact command text, the return of 0, and that changed is set.